The translator main window's target boxes are treated as plain Qt rich-text editors. Whether the selection is bold is judged by a helper that scans character formats inside the main window, and the tests fill boxes with raw HTML and plain read-only flags. That is not how the translator's own text box represents bold (bold markers) or locking. As a result, the Bold button and the tests can disagree with what a real target box does. Target boxes should be the translator's text box throughout, so that bold state, marked text and locking behave as they will in use.

Right now `frmMain::ConnectTargetBox` takes a `QTextEdit *`. On every selection change it sets the Bold button from a file-local `selectionBold`. With no selection, that helper checks whether the caret's char format has a weight of at least `QFont::Bold`. With a selection, it walks each position from `selectionStart` to `selectionEnd`, reads the format at `position + 1`, and answers false on the first character below bold. The header forward-declares `QTextEdit` for this. The tests create raw `QTextEdit`s, call `setHtml` with `<b>`, and use `setReadOnly` plus `setPlainText`.

The bold rule belongs to the translator's `TextBox`, not to the window. So I'll narrow `ConnectTargetBox` to `TextBox *`, swap the forward declaration and includes, and ask `box->SelBold()`. The window-local helper then goes away rather than living in two places. Keeping `selectionBold` over a widened parameter is the obvious alternative, but it would keep judging bold by Qt formats while the box itself speaks in `BOLD_mark` markers. The `textChanged`/`selectionChanged` connections still name `QTextEdit` signals, so this relies on `TextBox` deriving from `QTextEdit`. The tests also call `document()`, `selectAll()` and `setFocus()` on it.

In the tests, `focusedBox` should build a `TextBox` on the frame. The bold test should feed `SetMarkedText("Press <BOLD_mark>OK</BOLD_mark> here")` instead of HTML. The locked-source test should call `SetMarkedText("Account")` first and only then `SetLocked(true)`, since a locked box probably refuses to take new text. The order matters here, unlike with `setReadOnly`, which never blocked `setPlainText`.

The test needs to pin down that the markers leave no characters in the document. The cursor still selects positions 6 to 8, which covers "OK" only if "Press " stays exactly six characters. It also needs to show that `SelBold` over that range checks the Bold button. Separately, the copy-from-locked-source case must still behave as before with a locked box. Other callers of `ConnectTargetBox`, and anything else relying on `QTextEdit` from the header, still need a look.